The widget-layer code lives in a namespace called `ui`. That name is too generic and probably collides, or is easily confused, with other uses of "ui" in the project. One likely source is Qt Designer's generated `Ui` classes. The namespace for the progress bar scaling helpers, the progress display, the message-box dialog and the folder picker should be renamed to `gui`, so the widget layer reads clearly next to `core`. The tests that exercise these pieces must keep compiling and keep checking the same behaviour under the new name.

The tests today call `ui::barMaximumFor`, `ui::barValueFor`, `ui::kMaxBarSteps`, `ui::ProgressDisplay`, `ui::MessageBoxDialog` and `ui::FileDialogFolderPicker`. Other names in the same file are qualified with `core::`, for example `core::MessageAnswer::Yes`. So the project separates a core layer from the widget layer. The widget layer's name `ui` is short and ambiguous, and it is the kind of name that clashes with Qt's conventional `Ui` namespace for generated forms, or with local variables called `ui`. Renaming it to `gui` makes the layering explicit and removes that ambiguity.

I am doing a plain rename rather than adding an alias such as `namespace ui = gui;`. An alias would keep the old name alive and the confusion with it. A straight rename is mechanical and the compiler checks it for me: any place I miss fails to build. The test file therefore only swaps the qualifier on every use. Nothing in the test cases themselves changes. That covers the table of position/blocks/maximum/value rows, the loop over cases with its `SCOPED_TRACE`, and the checks that the display's last value reaches the screen and that a new maximum keeps the position cut to it. The message box answer mapping and the folder picker's refusal of control-character names are also untouched.

Outside this file, the headers and sources that declare these functions and classes need their `namespace ui` blocks changed to `namespace gui`. Every caller in the application, such as the main window or wherever `ProgressDisplay` is built, has to follow, along with any forward declarations of these types. I still need to search for stray `ui::` qualifiers and `using namespace ui` directives. I also have to take care not to touch unrelated `ui` identifiers, such as a member pointer named `ui` to a Designer form. A blind search-and-replace would break those, so I want to review each hit by hand.

One edge case is the constant `kMaxBarSteps`. It appears inside brace-initialised test rows, including expressions like `gui::kMaxBarSteps / 2` and `gui::kMaxBarSteps - 1`. It must still be a compile-time value reachable under the new namespace, or those aggregate initialisers stop compiling. Moc-processed classes need a look too. If `ProgressDisplay` or the dialogs are `QObject`s declared inside the namespace, the generated moc files pick up the new namespace on rebuild. However, any string-based references to the qualified class name, such as in type-name checks, would need updating.

The existing tests are the right guard. They must compile against `gui` only, and their expectations must all hold exactly as before. That shows the rename changed no behaviour. A build in which any leftover `ui::` reference to these symbols fails confirms that no old name survives.